The folder walk, and the code around it that queries entries, opens lists and builds paths, treats paths as POSIX text. It joins names with a hard-coded '/' and hands raw std::string paths to the platform layer, so it breaks on Windows. There, paths use the system separator and need a proper conversion between the program's text form and a filesystem path. Walking folders and querying entries should work the same way on Windows as on POSIX systems.

WalkFolderFiles appends '/' to the starting folder when it does not already end in one, and appends '/' again to each subfolder's full path before pushing it onto the list. KindOfEntry passes the std::string fullPath straight to platform::QueryEntry, and the listing is opened with listing.emplace(current). That works only where a std::string converts implicitly into a native path and '/' is the separator. On Windows the native string type is wide, and the bytes in our strings, probably UTF-8, need an explicit conversion. Joining with '/' would also mix separators. So I go through the path_text helpers. PathFromText turns our text into a filesystem path at each call into the platform layer, and kPathSeparator joins names. I keep paths as std::string inside the walk rather than switching it to std::filesystem::path, because callers and the problem records carry strings.

Edge case: on Windows a folder the user gives may already end in either '/' or '\', and both end a folder name. So the check that stops a second separator from being added accepts '/' as well as kPathSeparator. The same pattern is needed elsewhere, in the callers of QueryEntry, InputStream::Open, FileReplacement, LockedFile and the conversion-library path, and in places that read current_path().native() into text, which should use PathText instead. Tests should check that a folder ending in '/' or in the system separator is not given a second separator, and that subfolder paths come out joined with kPathSeparator.